The wrap options are held twice today. A property set keeps its own copy with its own defaults and width clamp, and the row store keeps another copy. ApplyWrap has to translate one into the other field by field. This duplication should go: one wrap-options value, with one set of defaults and one clamp, used by both the editor's property sets and the row store, so the two can't drift apart.

At present, PropertyTypes.h declares TEditorPropWrap, a struct with eight fields. Its constructor in this file fills in FollowStr, LeadStr and PunctuationStr as CP932 strings converted from UTF-8 literals. It also repeats the 20..250 clamp for WrapByte. The row store has its own TEditorWrapOption, a class with getters, setters and an OnChange callback. ApplyWrap copies each field across and then calls Assign. The defaults in the two places have to be kept identical by hand.

My plan is to make TEditorWrapOption a plain struct with public fields, a default constructor for the character sets, SetWrapByte and a defaulted operator==. TWrapSettings can then derive from it. The header pulls in text/LineBreaking.h. This file drops its constructor and its Cp932 include and keeps only the sorted-list code. I'm dropping OnChange rather than keeping it, because the store can see a change when SetWrapOption is called. Every caller of the old accessors or of TEditorPropWrap still needs a look. Tests should pin the clamp at both ends and check that rows rewrap only when the options actually change.